A memo in a report bound to an in-memory dataset is slow. Each time it shows a field, the dataset looks the field up by name, and it does this again for every row. Each time it also builds the field's display text from scratch. On large in-memory datasets this per-row cost adds up and makes previews and exports sluggish. The name lookup and the text read should be much cheaper. Names must still match case-insensitively, non-ASCII names must still work, and the displayed text must not change at all.

Today FieldIndex walks the field list and calls SameText on each name. ReadValueAndDisplayText always fills Text through DisplayTextOf(V). A memo calls both for every row, so the general case-insensitive comparison and the full text conversion run once per row. SameText probably goes through rt::Utf8CompareText even for plain ASCII names, and DisplayTextOf probably builds a fresh string each time rather than reusing Text's buffer. That still needs a look, but it fits the cost.

For names, I'll use a local comparer that folds ASCII letters itself, mapping 'a' to 'z' to upper case. As soon as either byte at the same position is 0x80 or above, it hands the whole pair to rt::Utf8CompareText and returns whether that gives 0. That way non-ASCII names get exactly the same answer as before. If one name is a prefix of the other, the length check at the end returns false. I need to confirm that SameText really is Utf8CompareText equal to zero, because then the result matches it in every case.

For text, when the value is a string I copy RawString straight into Text with assign, so the existing capacity is reused. I take this fast path only when the string holds no char16_t in the range D800 to DFFF. Otherwise I call rt::Utf16RoundTrip. I am assuming the display text of a string is just its UTF-16 round trip, so a lone surrogate gets replaced the same way as before. That assumption needs checking against DisplayTextOf. Null and non-string values still go through DisplayTextOf, and Value is set as before.

Tests should pin down case-insensitive ASCII matching, matching of mixed-case non-ASCII names, and a prefix name that must not match. They should also check that a string with a lone surrogate shows the same text as DisplayTextOf gives.